When a POST gets a 301, 302 or 303 redirect, today the client re-sends it to the new place as a bodiless GET. The answer then comes back as a success even though it does not answer what was posted. That redirect should instead end the exchange as a failure and report the redirect's own status. 307 and 308 should still send the same POST, body included, to the new place.

Right now takeHead treats 301, 302, 303, 307 and 308 with a Location alike and follows them unless the policy is manual. followRedirect then takes the status and rewrites a 303 (for anything but HEAD), and a 301 or 302 after a POST, into a GET and clears m_body. So a form post can turn into a fetch of some page, and the caller sees NoError. The fix belongs in the decision about whether to follow, not in the rewrite. I'll put a shared redirectFollowed(status, verb) check next to the other header helpers. takeHead then asks it, and followRedirect no longer needs the status, because the request always goes on unchanged. The URL downloader's isFollowedRedirect also has to use the same check, mapping the reply's operation to a verb. Otherwise it would wait for a follow that never happens.

The test should pin down the cases. A POST that gets 301, 302 or 303 fails, keeps that status, and reaches the server only once. A POST that gets 307 or 308 lands as "POST result=1" with two requests. A redirect to a file URL is never followed. Its header comment should state the new rule.